The header comment on ReadArticleFigures does not say which kind of `effect` it expects. A caller cannot tell that the effect should be one that moves a figure. The comment should state this. The comment on BookStockMovement also wraps unevenly and should read cleanly.

The comment on ReadArticleFigures says it reads "the figure of `effect`" and the article's minimum, as BookStockMovement does. It does not say that `effect` must be a StockEffect that actually moves a figure. A reader could take the function to accept any effect. It is probably meant only for effects that touch a figure, and an effect that moves nothing has no figure to read. I am not changing the behaviour, only the contract wording. So I add a short parenthetical after `effect` instead of adding a check or an assertion. What ReadArticleFigures does with a non-moving effect is still worth a look, because a test could pin that down once the contract is written.

In the BookStockMovement comment, the sentence about a figure leaving the number range, which fails the step FigureWrite and writes nothing, breaks early after "A figure that would leave". I rewrap it with the wording unchanged. Nothing else in the header needs to change.